When the connection table is full and a new client arrives, the server is supposed to close the oldest connection that is still sending its request. At present that does not reliably happen. With several workers accepting at once, or with connections still on their way to the reader thread, a newer slow client can be closed while an older one stays open. The closed connection should always be the earliest accepted of those still incomplete, so that a flood of new connections cannot make the server evict the wrong client.

Today a worker that accepts into a full table increments the atomic m_dropOldest and wakes the reader. The reader takes those requests with an exchange only after its whole epoll batch, and closes m_reading.front() for each one. That front is only the oldest if m_reading is in accept order and if every connection accepted before the one that asked for the drop has already been adopted. Neither is true. Two workers can accept at the same time and reach handToReader in either order. The drop counter is also read separately from m_adopted, so the reader can act on a drop before it has taken in older connections that are still sitting in the handoff vector.

I want to serialize accepting with a new m_acceptMutex. A worker holds it through acceptOne and receive. If the request is still arriving, it keeps holding the lock through handToReader(m_adopted, c). Handoffs then happen in accept order. In every other outcome the worker releases the lock before doing the slow work: run for a complete request, or the cleanup paths. It also releases the lock when acceptOne returns nothing. I also want m_dropOldest to become a plain int guarded by m_mutex. The reader can then swap it out in the same critical section as m_handback and m_adopted, and it will close connections only after adopting that batch. Any drop it sees then comes after every connection accepted before it. Making the counter a plain int means the member changes in the header. The lock order is m_acceptMutex then m_mutex, and the reader only takes m_mutex, so I expect no inversion. handToReader probably takes m_mutex too, which still needs a look.

Holding m_acceptMutex through receive costs some accept parallelism. That should be acceptable if receive is a non-blocking read, which I still need to confirm. If m_reading is empty when drops arrive, the remaining count is discarded, as the exchange(0) did before. The deadline sweep after the loop stays as it is.

A test should fill the table with slow clients connected in a known order, then open more connections through several workers. It should assert that each eviction closes the earliest-connected incomplete client, including when the newest connection is itself incomplete and adopted in the same wakeup.